The stress worker and the twenty-line-order generator each load the sale items from pitem with their own copy of the same query and struct. The copies can drift apart, and they already fail differently on an empty table. Both should share one item list and one loading path.

Right now StressWorker keeps a private Item struct (itemId, particular, rate) and fills it in its constructor. It selects itemid, particular and rate from pitem ordered by itemid, and it throws std::runtime_error when nothing comes back. TwentyLineOrders has an identical private SaleItem struct and the same query, but it throws DbError with a different message. That is two copies of one idea, and the error types have already drifted apart. I'll move the struct and the loader into a shared header. Each header then includes it, StressWorker's member becomes std::vector<SaleItem>, and both constructors call LoadSaleItems. Adding a shared helper is cleaner than having one class reach into the other.

Behaviour to keep: the itemid ordering, and an error on an empty pitem. The shared loader has to choose one exception type. DbError probably suits a database condition, but StressWorker's callers may catch std::runtime_error, so I need to check that before choosing. TwentyLineOrders now loads items in its initializer list, before m_lastKot. That is fine as long as m_items stays declared first. A test should check the order of the loaded items and the throw on an empty table.